The window base class carries surface that no window uses: a got-focus handler hook, and a global count of unhandled run-time errors that nothing reads. Its load step also defaults to doing nothing, so a form that forgets to write one compiles silently. The base should shrink to what windows actually need, and every window should have to provide its own load step. This keeps the base honest about what it supports and makes a missing load step a compile-time error.

Today Form lets a window register onGotFocus alongside onLostFocus. The event filter handles both FocusIn and FocusOut. It skips ActiveWindowFocusReason, PopupFocusReason and moves made while passingFocusOn_ is set, and otherwise picks gotFocus or lostFocus from the Handlers entry. reportUnhandled bumps a static counter before showing the "Ошибка выполнения" message box, and unhandledErrorCount exposes that counter. Form_Load has an empty default body. Before taking any of this out I need to confirm across the project that no window calls onGotFocus and nothing reads unhandledErrorCount. The header comment listing got-focus handlers also has to change.

I will drop the gotFocus member and the FocusIn case, and let the FocusOut branch run only lostFocus, with the same reason and passingFocusOn_ checks as now. A FocusIn event then falls through to default. The counter and its accessor go, but reportUnhandled still shows the message box. I am making Form_Load pure virtual instead of keeping the empty body, because a form with no load step is probably a mistake. The window service runs Form_Load after construction, not from Form's constructor, so a pure virtual call should not arise. Form becomes abstract, so every concrete window needs an override, and anything that creates a plain Form needs a look. Tests should pin down that lost-focus still fires on an ordinary focus move but not on window activation, a popup, or while passing focus on. They should also check that an unhandled error still produces the message box.